When a store fails and the wall is read back from the database, the reload path goes through the normal wall load. That load also mends data it finds wrong: it fills in missing soils and repairs panel courses, then writes those repairs to the database at once. After a failure that should only restore the stored state, this means new writes happen outside the failed transaction. Recovery should read what is stored and keep any repairs in memory only, so the next real save stores them. The recovery helpers should also live with the domain objects, not in the UI layer.

Today TWallPanel::Load renumbers and pads courses and places soil layers. If any of that changed a stored panel, it calls Save() right away. TWall::LoadSoils likewise makes a default soil and saves it. The UI's ReloadWall clears the wall's lists and calls wall.Load(), so reading back after a failed store triggers those saves. The UI's ReloadUnstored does the panel's reload and clears its results. I want both loads to take a TLoadRepairs argument. With Store they behave as now. With Keep the repair stays changed in memory and nothing is written. The default stays Store so opening a wall is unchanged. I pass the argument through LoadList's lambda capture into each panel's Load.

I also move the panel's read-back into a member, TWallPanel::ReloadUnstored. It uses IOMgr->ReadBack rather than Reload, because the header says a row that cannot be read keeps its values and is written by the next store. It clears the analysis, stability and calc results, since those were not judged on the stored row. The UI functions then become thin forwards, and TWall's Reread and RereadStationLists load with Keep. A test should fail a store on a wall with a padded panel or a missing soil. It should check that the reread issues no save, that the panel is still marked modified, and that the next successful save persists the repair.